When compile is run without a product, with a product that is not a number, or without a project folder, it should fail with exit code 2. The message should name the tool and subcommand, for example "Usage: configurator-cli compile", and not just print a bare lower-case "usage:". The tests currently only check for that bare prefix, so they should require the fuller usage line.

The badArguments_data table for the compile subcommand pairs each bad invocation with an exit code and a substring expected in stderr. For the three argument errors (no product, a product that is not a number, no folder) it expects exit 2 and the text "usage:". Any stray "usage:" anywhere would satisfy that, so the check says nothing about whether the right subcommand's help was printed. I want these rows to demand "Usage: configurator-cli compile". That pins down both the capitalisation and that the help belongs to this subcommand.

The command's error path probably has to change to emit that exact line, and I still need to check how it writes usage today. The "missing folder" row keeps exit 1 and "project folder not found". In the ede tests, the missing-project case moves to that same phrase, so the two subcommands report a missing folder the same way. The exit codes stay as they are.